When the app is killed in the middle of an atomic write, the temporary file it leaves beside the destination is named "." plus the file's name plus six random characters. Nothing in that name tells it apart from a hidden file some other program made, or from a write the current process has in flight right now. So the start-up sweep of Documents/documents cannot safely decide which leftovers are interrupted writes that can go and which must be kept or set aside. Temporary files of atomic writes need names that say, unambiguously, that they are ours and which process began them.

Right now `writeDataToFileAtomically` builds its temporary path as the parent folder joined with "." + filename + ".XXXXXX" and hands it to `mkstemp`. The page-image writer `writeBeside` builds the same name on its own. The result is a hidden file with a six-character random tail. Editors, sync tools and many other programs produce names of exactly that shape. The sweeper that runs at start-up therefore has only weak evidence: is this a write we abandoned, or something else? It also cannot tell a live write from the current process from a dead write from an earlier run. Timestamps compared against the launch are not a reliable way to separate them.

I want the name itself to carry the proof. The shape will be ".<name>.<token>-XXXXXX.folivo-partial". The fixed suffix marks the file as one of our atomic-write temporaries. The token is 16 lowercase hex digits, drawn once per process from `std::random_device` and kept in a function-local static. A file whose token matches our own is our own in-flight write and must be left alone. A well-formed name with a different token was begun by another process and never renamed into place, so the sweeper may delete it. Because the suffix follows the random part, I switch to `mkstemps` and pass the suffix length.

I will put both pieces on `NSFileManager` as static members. `createTemporaryFileBeside` fills in the path and returns the descriptor, or -1 with errno set. `temporaryFileOwner` classifies a name as None, ThisProcess or AnotherProcess. With both in one place, the writer's format and the sweeper's parser cannot drift apart. An alternative is to keep the mkstemp pattern and match it loosely in the sweeper, but that is the ambiguity I am trying to remove. I also considered using a PID for the token. PIDs are reused across launches, so a random token is the better choice.

The parser has to be exact. The name must start with '.' and end with the suffix. It must be long enough for a name of at least one character plus "." + token + "-" + six unique characters + suffix. After stripping the suffix, the character just before the token must be '.', and the one just before the unique part must be '-'. The unique part must be ASCII alphanumeric, since mkstemps may use either case. The token must be lowercase hex, because that is all we ever emit. Anything that fails these checks is None, and the sweeper must not treat it as an interrupted write. A destination name that itself contains dots or dashes is fine, because parsing works from the end.

Several other places need updating. `writeBeside` in the image code should call the new helper. Its comment about mkstemp should no longer name the system call. The header needs the declarations and a description of the naming scheme. The sweeper, being reworked into a documents pass, should delete only AnotherProcess files and set aside or keep everything no row names.

Tests should do three things. They should write a file named like another process's temporary (a fixed token such as 0123456789abcdef with a mixed-case unique part) and check that the sweep deletes it. They should also check that a plain hidden file of the old ".name.Ab12Cd" shape is not deleted. A case worth covering is a page folder that holds nothing but such a temporary file. Round-tripping a name from `createTemporaryFileBeside` through `temporaryFileOwner` should yield ThisProcess, and near-miss names should yield None.